When the client reads from the host, each read goes through a 64 KiB stack buffer and is then appended to a string. Large answer parts arrive in pieces and get copied twice. The host read should land directly in the caller's own buffer. That way a whole part's frame can come in with one read and no extra copy.

Today the Windows `Win32HostProcess::read` peeks the anonymous pipe until data is there or the deadline passes. It then calls `ReadFile` into a local `char buffer[1 << 16]` and appends the bytes to the caller's `std::string`. The POSIX side works the same way. So every read is capped at 64 KiB and copied a second time. The channel wants to hand over room inside its frame reader, sized much larger, and be told how much was written. I'm changing the interface to take a `std::span<char>` plus a `got` count and filling the span directly. The `HostProcess` declaration, the POSIX implementation and the channel's receive loop all change with it.

One edge case is that `ReadFile` takes a `DWORD` length while the span's size is `std::size_t`. I clamp the size to 1 << 30 before casting so an oversized span can't truncate into a wrong length. Failure or zero bytes still resets `output_` and returns end. A test should check that `got` matches the bytes delivered and that an ended pipe still reports end.